Very large amounts, such as a large department's yearly total, come out in exponent notation. This happens both with a number mask and with no mask at all. People reading reports need the whole figure written out in full, with our comma as the decimal separator, whatever its size.

Today `NumberMask::format` hands the value to `formatNumber` in three cases: when there is no mask, when the value is not finite, and when the value scaled by the mask's decimals reaches 9e15. That is where exact qint64 rounding stops working. Judging by the output, `formatNumber` probably switches to exponent form at these sizes. Raising the 9e15 limit is not an option, because the rounding to units really does break down there. So I will only change what happens past the limit. I will write the number with `QString::number` in 'f' form and replace the dot with a comma. For a mask I keep `fixedDecimals_` and drop the optional decimals, which carry no precision at that size. With no mask, values of magnitude 1e15 and above are written with no decimals. Smaller ones keep the general form.

I also move the `isfinite` check ahead of the empty-mask branch, so infinity and NaN still go to `formatNumber` in every case. The sign comes out correctly from 'f'. Tests should cover:
- a 2^59-sized value with "#0.00", keeping ",00";
- 7.32e19 with "#0";
- 7.32e16 with no mask;
- the existing small-value results, which must stay the same.